Looking up a media file's display name for a stored path repeats the full file search each time it is asked. A model names the same few files many times over, so this work keeps repeating. Repeated name lookups should be cheap, and they should still reflect a folder that is forgotten.

Today `MediaFileSearch::FileName` returns empty for an empty path. For anything else it calls `Find(storedPath)` on every request and returns the found name, or an empty string. `m_folders` keeps per-folder caches, but the resolution step itself runs again for each call. A model typically refers to the same handful of images and sounds many times, so the same paths get resolved over and over. I'll add an `unordered_map` called `m_names`, keyed by stored path, in the header. `FileName` checks it first. On a miss it stores the result, including an empty result for a file that is not found, so misses are not retried either.

The staleness edge case is `Forget(folder)`. It drops matching folder caches, so cached names could now be wrong. Clearing all of `m_names` there is simpler than working out which paths fall under the folder, and a rebuild costs little. A test should pin down that a second call to `FileName` gives the same name as the first, and that after `Forget` a moved or newly present file resolves afresh.